The 256-colour versions of the intro and about bitmaps (Intro256.bmp, About256.bmp) are dithered to the whole fixed PAL256 palette. On displays that only show the twenty static colours, such as a background window or Wine on an 8-bit X screen, the night sky falls to black. They should use only colours that always show, so the blue survives.

Right now Emblem produces the 256-colour variant by calling Dither(img, fixed) over all of Pal256(). Most of the pixels therefore land on entries of the spread. Only entries 0..9 and 246..255 are guaranteed to be on screen whatever happens to the palette. Anything else gets mapped to the nearest static colour by the display, and a dark blue sky mostly collapses to black. I still want to write PAL256's table into the file, because the existing test checks that the tables match. So I dither against a twenty-entry palette made of the first ten and last ten colours of fixed. Then I shift indices 10..19 up by 236 so they point back into the full table. Dithering, rather than nearest-colour mapping, keeps the night sky's average hue blue.

The test should read the pixel bytes from the BMP offset. It should check that no index lies in 10..245, and that index 4, the static dark blue, really appears in both Intro256 and About256.